The game cannot run in a browser build. Under Emscripten the host is still the desktop one, and its main loop cannot drive a browser tab. When built for the web, the game should start a host whose loop runs on the page's animation frames, so that the browser build is playable and can be benchmarked.

Today QvTarvikGame::MainWith initializes GLFW and then always creates a QvTarvikGame. It stores that one object as both QvGame::_game and QvGlfwGame::_glfwGame before it records argc and argv. In a browser tab, control has to go back to the page between frames. A desktop-style loop that blocks probably freezes the tab, so the web build needs a different host object. Something like QvWebGame, declared in host/web_host.h, should hand each frame to the browser's animation frame callback.

I want the choice made at compile time behind __EMSCRIPTEN__ at this single construction point. Then the two globals, the argument handling and everything after them stay the same on both builds, and native builds are untouched. That only works if the web host can be assigned to both globals, so it probably has to derive from QvTarvikGame or at least QvGlfwGame. I still need to check that. Exit has to change with it. QuitProcess should call emscripten_force_exit so the frame loop stops as well, not just _exit. A test should check that the web build starts, draws frames and quits cleanly.